The key plans only test clean lab conditions: 40 ms tones with noise, twist, mistuning, a few codecs and rates. Real call recordings differ. Keys last longer and sit under speech or music. There is mains hum or a DC offset, mobile codecs such as AMR-NB, lost packets, echo, and sometimes noise as loud as the keys. We need a second set of conditions that reproduces these call situations. Both the tests and the comparison benchmark should be able to use it, so that detectors are measured against what calls actually contain.

Today a `Condition` carries a shape, a white-noise SNR, an optional sox round trip, a rate and a channel count. `Hear` renders the plan, adds noise when `snr_db != 0`, converts to PCM, runs sox if asked, and interleaves channels. So 0 means "no noise", but one of the conditions I want is noise at 0 dB SNR. I'll make `snr_db` a `std::optional<double>`. Every existing aggregate initializer that passes a literal 0 has to become `{}`. If one keeps 0, it silently turns into a loud-noise condition. That is the easiest mistake to make here.

The new conditions go in their own list rather than being appended to `Conditions()`. They use a different shape: 150 ms tones and 100 ms pauses, on the 20 ms frame grid of mobile codecs. Some of them need a speech file that the tests and the benchmark read themselves. Keeping them separate also leaves the existing 40 ms suite and its test names alone. The new `Condition` fields all default to doing nothing:
- what plays underneath and how far below it sits;
- hum frequency and level relative to the low tone;
- a DC offset;
- the share of lost frames;
- echo delay and level.

The existing positional entries therefore keep their meaning. AMR-NB gets one sox pipeline per mode, matching the existing codec strings.

For speech or music underneath, a fixed gain would make the key-to-background ratio depend on whatever happens to play during each press. Instead I set the gain per press. It is measured over the key's own span and applied from the middle of the previous pause to the middle of the next. The gain glides over 40 samples, which is 5 ms at 8000/s, so there are no steps. It is capped so the background never peaks above -6 dBFS, which keeps clipping from dominating. The background repeats modulo its length, and an empty one does nothing. Callers must therefore refuse speech conditions when no speech was given rather than measure a clean plan by mistake. The indexing assumes 8000/s, and all the call conditions are at that rate. Music mixes the synthetic chords and melodies with the next seed.

Hum adds the fundamental plus second and third harmonics at amplitudes 0.5 and 0.32, with fixed phase offsets. The DC condition adds `Amplitude(-15)` under a -25 dBFS low tone, which puts it 10 dB over. Echo is applied before PCM conversion and loops from the end backwards. Each sample then adds a delayed copy of the not-yet-modified signal, giving a single reflection rather than feedback. Lost frames are applied after sox, since packets are lost after the codec. Frames are `rate / 50` samples, and they are zeroed with a Bernoulli draw that can never hit two frames in a row, so the longest gap is 20 ms. The draw is seeded from `seed + 1` so it doesn't correlate with the noise.

`Hear` gains a defaulted speech argument, so existing callers stay unchanged. The benchmark's `PrintConditions` has to take the condition list, titles and speech. The test file needs a helper to read the speech file and a shared test-name function.

Tests should check that the press tracker hears every key exactly once, with no false keys and no duplicates, under the conditions it is meant to handle whole:
- speech and music underneath;
- hum and DC;
- lost frames;
- echo.

Two presses per key keeps this fast. The codec and strong-noise conditions are probably better left to the benchmark to measure rather than assert on. A unit test for a short gap, or an echo inside one tone, leaving a single press would back up the lost-frame and echo cases.